The benchmarks give start-to-paint times and idle memory for the program, but nothing says how much of that is WebKitGTK's own cost and how much is ours. We need a baseline: a bare WebKit view of an empty page, drawn the way the program draws its pages. It should be timed from start to first paint and measured for memory with its window shown and then hidden. The settings-start breakdown should also report when the page painted its first frames and when the tray was made, since the tray now comes after those frames.

Today StartToSettingsPainted reads the program's timeline file and turns its steps into counters. Those steps are main, loop, setup, the page process, the page served, the first get_state command and the page finished, plus the window mapped and painted. IdleTreeCpuAndMemory records the memory of the process tree. None of these figures has anything to compare against, so a reader cannot tell whether a slow paint or a large PSS is WebKit's fixed cost or something the program adds. The header comment lists what is measured, so it has to grow to describe the new floor figures and the new breakdown steps.

For the floor I want a separate benchmark, WebKitFloor. It runs a small helper binary whose path comes in as MUREL_WEBKIT_FLOOR, which probably has to be defined in the build next to the program's own path. It starts that helper in a fresh Home and waits for a window titled "WebKit floor" owned by its pid to become viewable, then waits for it to be painted. It uses the same when/painted helpers as the settings benchmark, so the two timings are directly comparable. The alternative would be to pull WebKit's steps out of the program's timeline. That cannot separate WebKit from our own work in the same process, so a standalone view of an empty page is the honest floor. The helper itself has to draw as the program does, and I still need to write it and wire it into the build.

Iterations are ten with manual time set to the paint time, so the median is meaningful. Memory is only taken on the last iteration to keep the run short; I count down from state.max_iterations to find it. On that run I sleep 10 s and record floor_open_ memory with add_memory. Then I send a close request and wait up to 30 s for the window to disappear or become unviewable. After another 10 s I record floor_hidden_. The helper must hide on close rather than exit, as the program does with its overlay. Otherwise the pid is gone and the hidden figure means nothing. If the window never paints within 120 s, I skip with an error and return before reporting.

In the settings benchmark I add three timeline counters: page_painted from "page settings painted", tray from "tray", and tray_built from "tray built". The program now builds its tray after the page's first frames. That means "tray built" can arrive after the window is already painted. Without a wait the counter would be missing at random. So for the unprefixed build only (p empty) I wait up to 15 s for "tray built", next to the existing 10 s wait for "page settings finished". A prefixed comparison build does not write these steps. Its timeline.add calls must tolerate the absence, which I should confirm they already do, and it must not be made to wait.

Edge cases: find_window may briefly return nothing while the helper is starting, and the mapped lambda already handles that by testing the found window before checking viewable. In the hide wait, a window no longer found counts as hidden. If the helper exits instead of hiding, add_memory would probably fail or return nothing, so I should check how it behaves on a dead pid.

To check it, WebKitFloor should report floor_mapped_s and floor_painted_s for every run, and the open and hidden memory figures once. Its painted time should fall below the program's painted_s. In the settings run, tray_built should land after page_painted.